When the match is in the stoppage after a call, the call banner (title, card, caption and progress bar) gets overdrawn if a booking banner, a general banner such as "YELLOW CARD!" or an injury banner is still running at the same time. The call banner is how the player reads the decision just made, so it must stay whole. The stoppage frame with any of those event banners active should look exactly like the frame without them, in both referee mode and normal mode.

In ZV_STATE_STOPPAGE with a call banner up (call_kind, call_card, call_team, call_caption, with call_timer running against call_length), the frame renderer probably still draws the card banner, the general banner and the injury banner on their own timers. The call banner and these event banners then share screen space, and whichever is painted later covers parts of the other. A booking given with the call is the usual way this happens, since card_banner_timer and banner_timer start right as the stoppage begins.

I could move the event banners to free rows, but the screen is only 320 by 240 and the call banner already carries a lot. I think it is clearer to hold the event banners back while the stoppage call banner is showing. The card name and the "YELLOW CARD!" text say nothing the call banner's card and caption do not already say. The injury banner matters more, but it can wait until the call banner is gone. The renderer change itself still needs a careful look, and it has to apply with referee_mode set to 0 and to 1.

The test should pin this down with the whole frame and not by checking a few pixels. I render once with only the call set, then set card_banner_timer, banner_timer and injury_banner_timer with their texts, render again, and require the two buffers to be byte-equal. I loop over both referee modes and clear the three timers at the end of each pass, so the second pass starts from a frame with no event banners. The test uses snprintf to fill the fixed-size name fields, so the file needs cstdio.